The loopback test server can only serve a fixed body, stay silent, or flood a body of a given size. That cannot exercise how the movie fetch copes with real-world HTTP/1.1 answers: chunked bodies, bodies that run to the end of the connection, interim 100 answers, bare line breaks and redirects. It also cannot exercise a server that sends headers without end. The server needs to send exact bytes of a test's choosing, to stream a header forever, and to report whether the client has dropped the connection, so tests can show the fetch limits cover headers too.

Today `Respond` picks a `Behaviour` by path. `Answer` writes a prepared response. `Silence` writes nothing. `Flood` writes 'x' in chunks of at most 16384 bytes, refilling from `bytesWritten` until its count runs out. None of these lets a test control the status line and headers byte for byte, and none produces unbounded headers. For raw answers I can reuse the `Answer` kind with the caller's bytes. The header comment promises those bytes are sent as they are and the connection is then closed. Because `Behaviour` gains a `Repeat` field, the brace-initialised 404 fallback needs one more element.

For endless headers I add an `Endless` kind. It writes the head once, then keeps writing `Repeat` while the socket is connected, using the same `bytesWritten`-driven refill as `Flood`. I don't write in a tight loop or queue a huge buffer. The server runs in the test's own process, and the tests read VmRSS and VmHWM to show the program does not grow. If the server's own write buffer grew without bound it would swamp that measurement, so I stop topping up once `bytesToWrite` reaches 65536. Checking `ConnectedState` ends the stream once the client gives up.

To prove the client really cuts the connection, and doesn't just stop reading, I count sockets: increment on accept, decrement on `disconnected`. Tests should pin down several things. Each framing variant still yields the news title, including redirects to a relative and to a whole address. An endless header, whether many lines or one line that never ends, fails long before the timeout. Open connections fall to zero afterwards, and peak memory stays bounded.